When the program closes, it saves the configuration on the way out. If the user has set the minimum weight above the maximum in the forms, that save is refused, and every other change from the session is lost along with it. Nobody is left to fix the pair by then. On leaving, the file should keep its own values of that pair, get every other setting, and the user should be told.

A file that nests deeper than the start reads is also refused as a whole, even when the deep setting is one the save would overwrite anyway. Only a deep setting the save would keep should stop the write.

Today `saveOnLeaving` calls `save` with the configuration file and the window. `save` builds the tree to write through `writtenSettings` and then asks `refusedSetting` for anything the next start would refuse. An inverted bounded pair such as `allocation.minWeight` above `allocation.maxWeight` is one of those. When a refusal comes back, `save` raises `ValueError`, `saveOnLeaving` catches it and calls `tellFailure`, and nothing is written. While Save Config is in use this is right, because the user can mend the forms. On leaving it throws away the whole session over one pair.

I want `save` to take a `leaving` flag, defaulting to false in the method registration. `saveOnLeaving` passes it as true. When leaving, before the refusal check, I call the rules' `keepHeldBounds` on the written tree. I give it the settings the file holds on disk now and the defaults. That puts back the file's values of an inverted pair, or drops the pair where the file holds none, and answers a message. `refusedSetting` then no longer sees the pair, but it still refuses anything else, so other problems still block the write. The message is shown with `showError` only after `writeReplacing` succeeds, so the user is never told a file was kept that was not written.

For the values on disk I add a small reader, `settingsHeldBy`. It returns the tree `readConfigurationDocument` gives, or none when reading fails or the document has no tree. I do not reuse `heldSettings` for this. For the file in use it answers the user tree, which holds what the session did rather than necessarily what the file says. It can also refuse the file for nesting, and I don't want that path here.

The second problem sits in `heldSettings`. It refuses the file whenever the document carries a refusal, however deep the offending setting sits. Now that the reader only reports a refusal from text the JSON reader gave up on, I can judge a parsed tree by what the save would actually keep. Where the document has a tree, I run `nestingRefusal` on `rules().unloadedPart(tree)`. A deep setting the forms write over then no longer stops the save, while one the save would carry into the file is refused before any copy of it goes out. Where there is no tree, the document's own refusal still applies, because nothing in such a file can be kept. I return `document.tree` directly rather than wrapping it with `addictDict`. The result of `writtenSettings` is wrapped anyway, but whether `writtenSettings` needs the held tree as an addict dict still needs a look.

There are edge cases to keep in mind. A new or unreadable file gives `settingsHeldBy` none, so the pair is dropped and the defaults' values stand. For the file in use, the values put back are the file's current ones, not the user tree's. A pair that is already in order leaves `keepHeldBounds` with nothing to do, and no message is shown. Save Config still refuses the inverted pair as before.

Tests should cover five cases. First, leaving with an inverted pair writes the file with its old pair values and the other changed settings, and shows one message. Second, the same state through Save Config raises and writes nothing. Third, a file whose only too-deep setting is one the forms overwrite now saves. Fourth, a file whose too-deep setting is kept is still refused. Fifth, a file the JSON reader cannot follow is still not written.